The SHA-256 code picks its hardware path with `__builtin_cpu_supports("sha")`. Clang does not recognise "sha" as a feature name, so the file fails to build with clang, or cannot detect the SHA extensions there. The feature check should work under both GCC and clang on x86-64. The hardware path should still run only on processors that have every instruction it uses. That includes SSSE3, which the byte swap needs and which neither the check nor the target attribute mentions today. Results must not change, and machines without the extensions must still fall back to the portable code.

The accelerated routine `compressWithShaInstructions` is compiled with `target("sha,sse4.1")`. `hasShaInstructions` caches the answer from `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")`. Clang's builtin has no "sha" entry, so the check breaks under clang. The routine also byte-swaps with a shuffle mask, which is an SSSE3 instruction. SSSE3 appears in neither the target attribute nor the runtime check. In practice SSE4.1 implies it, but both places should say so explicitly.

I'll read CPUID directly through `<cpuid.h>`, which GCC and clang both ship. Leaf 1 ECX gives SSSE3 at bit 9 and SSE4.1 at bit 19. Leaf 7 subleaf 0 EBX gives SHA at bit 29. `__get_cpuid` returns 0 when the leaf is above the maximum the processor supports, and `__get_cpuid_count` does the same for leaf 7. Either zero return means the hardware path is not taken, so older CPUs fall back cleanly. I'll keep the result in a function-local static, filled by an immediately invoked lambda, so CPUID runs once and initialisation stays thread-safe. I'll add "ssse3" to the target attribute to match the check. A short comment will explain why the builtin is avoided. The non-x86 `#else` branch stays as it is.

A test should hash known vectors and check that the portable and accelerated paths give identical digests over many block counts, including zero and one. It should also compile under both compilers. On a machine without SHA, the test should confirm that `hasShaInstructions` returns false and that the digests are still correct.